The synchronous worker-to-owner call helper is tied to Linux. It wakes the owner's event loop through an eventfd, and the console tool uses isatty, so neither builds where those calls are missing. The helper should work on any platform Qt supports and should no longer be able to fail at construction. The owner also needs a way to tell whether it is running one of the worker's calls at that moment.

Today TSyncCall's constructor opens an eventfd and throws std::system_error if that fails. It watches the fd with a QSocketNotifier, and Call writes to the fd through Wake so that the notifier runs RunPending on the owner's thread. I want to drop the fd and have Call post a queued QMetaObject::invokeMethod of RunPending by name. The functor overload would build a callable on the worker's thread that the owner's thread then frees; calling by name lets Qt build and free the queued call itself. That means adding Q_OBJECT and Q_INVOKABLE, so the header goes through moc. The constructor can no longer fail, and the destructor and notifier go away.

RunPending already serves only a call that is waiting, so a stray or late invocation does nothing. A queued call to an object that has been destroyed should simply be dropped, which I still want to confirm. InCall takes Mutex and reports Running only on the owner's thread. The Ctrl+C handling probably needs it. Tests should check that a worker call runs on the owner's thread, that a RunPending with nothing pending is harmless, and that InCall is true inside the call and false outside it or on another thread.